Several parts of the database and settings code each carry their own case-insensitive name comparison. Some fold case through the C library, whose result depends on the process locale, and one folds only ASCII letters. Parameter, column, INI section and key lookups should all match names the same way, with plain ASCII case folding, whatever the locale.

In Query, setParam strips a leading ':' from the name and then walks params_ with a file-local sameName to replace an existing value. columnIndex uses the same helper to find a column in rows_.columns, returning -1 on a miss. That sameName checks sizes, then compares std::tolower of each byte. The SQLite backend's copy instead folds only 'a' to 'z' by hand. So under a non-"C" locale a byte above 127 could match in Query but not when SQLite binds the same parameter. The ODBC and INI copies have the same locale dependence.

Rather than pick one copy and make it public from this file, I'll put a single ASCII-only equalsIgnoringCase in platform/os/ascii_text.h, next to other OS-level text helpers. Then I'll drop the local helper and the <cctype> include here and use it in both places. The other copies need the same swap. Tests should cover several cases. setParam(":ID") must update an entry added as "id". columnIndex must find "Name" for a column "NAME". Non-ASCII bytes that differ must not compare equal.